Every data request to the local HTTP API currently takes the database lock in plain arrival order, re-reads from the file and rebuilds its reply, even when nothing has changed since the same route was answered a moment ago. A burst of such requests can then sit in the lock's queue ahead of the page's own commands and delay them. API data requests should step aside for the page's work. A request whose answer cannot have changed since it was last built, because no connection or process has written to the file, should get the same reply again without re-reading.

Today, `handle_connection` routes the request. For any data route it awaits `db->lock()`, calls `read_route_data` under the guard, releases it, yields once with `asio::defer` so the next lock holder can start on this thread, and then renders the `RouteData` into a `std::string`. That string is written out with `write_within`. Every request pays for a full read under the lock, and the lock treats these requests exactly like everything else that queues on it. `AsyncMutex` gains a `lock_in_background` kind of locker that lets every ordinary locker go first. The fix for the priority problem here is simply to take the database that way. The page's commands then never wait behind a crowd of API readers, only behind the one reader currently holding the lock.

The larger saving is not re-reading at all when the file is unchanged. `Database::data_version()` gives a `DataVersion` that combines `PRAGMA data_version` with the pager's own counter. An answer read at version V still holds while the version is V, including after writes by another process. So my plan is to take the lock in the background, ask for the version, and look the route up in a shared `ReplyCache` keyed on that version and the routed request. On a hit I return the kept reply straight away. On a miss I do the read as before, release the guard, keep the existing defer, render, and store the result under the version I checked.

To let a cached reply be handed out repeatedly without copying, the reply type becomes a shared pointer to a const string (`ReplyCache::Reply`). That ripples through the switch: the 400/403/404 responses get wrapped in `make_shared`, `welcome_reply` keeps a static shared pointer, and the write dereferences it. I am pulling the data path into its own coroutine, `data_reply`, so the check, the read, the release and the store sit in one place instead of inside a switch case. It takes a raw `ReplyCache*` that may be null, because `handle_connection` and `connection_task` gain a defaulted `std::shared_ptr<ReplyCache>` parameter. Existing callers and tests that don't pass one keep working with no reuse. The listener will own one cache and pass it along.

There are edge cases. If `data_version()` fails, for example because the file stays busy beyond the timeout, I must not treat that as an error. It just means no version, so nothing is looked up and nothing is stored. The read that follows meets the same condition and answers the way it always has. I also only keep replies built from records. If `RouteData` holds a plain `std::string`, that is already a finished reply, meaning an error, and the next request should meet it afresh rather than have it served from the cache.

Rendering stays outside the lock, as before; the only new work under the lock is the version check and the cache lookup. Storing after the lock is released is fine. The entry is keyed on the version seen when the read happened, so a store that races with a later write only fills a slot that the new version will never look up.

Tests should pin down several things. Two identical data requests with no write between them give byte-identical replies, and the second does not re-read. A write in between, whether from this connection or another, produces a fresh reply. An error reply is not reused. Without a cache, behaviour matches the old path. On the mutex side, the ordering tests for background and ordinary lockers already cover the priority part.